Two source files each carry an identical private helper that writes a whole buffer at a file offset. It retries on EINTR and throws FileError on other failures. Keeping two copies invites drift, so the helper should live in one shared place and both files should use it.

This file defines writeAllAt in its anonymous namespace. It loops on pwrite until size reaches zero, continues on EINTR, throws FileError::fromErrno on any other negative return, and advances data, size and offset by the count written. Another file has a byte-for-byte identical copy next to its readAllAt. I want one definition, in a shared header named write_all.h, which both files include. A fix to partial-write or EINTR handling then lands in both callers at once.

The helper has to leave the anonymous namespace and be declared in that header, probably still inside namespace nelvo so callers keep the unqualified name. This file's kCopyBlock and the zero-append helper stay as they are. I only move readAllAt if its other copies also need sharing, and that still needs a look. The tests that cover the callers already exercise large writes, so they should keep passing, though one of them now takes manyLines from testing. A direct test of the shared function would pin down short pwrite returns and errno mapping.